Imported comets and minor planets can't be reached from info or render the way built-in objects can. Giving --object with a name like "2P/Encke", "Ceres" or "(85) Io" finds nothing. There is also no object kind for addressing them by number. We want both commands to accept imported bodies, by name and by kind with an index. The index should match the numbering that find and find --json report. That way anything imported can be described and pictured like any other object.

Today FindNamedObject(name, sky, namesWarning) tries the built-in star and deep-sky lookups first, then the name index built by Names(sky), and then gives up. A warning is set when the names file failed to load. Imported orbits are never consulted. The kind note documents only kinds 0 through 5. I plan a shared, lazily read accessor, Orbits(who, sky), modeled on Names. It opens the working folder's orbit store on first use and reports each damaged stored file through Note, tagged with the calling command. That is why FindNamedObject gains a leading `who`. The orbit lookup runs only after both name passes miss, so ordinary lookups never pay for reading orbit files. The names-warning behaviour stays as it is. Callers in info and render need the extra argument, and the lookup matching logic probably moves out of the find command into the common FindObject, but that needs a look.

The kind note gets 6 for imported comets and 7 for imported minor planets. It should state that the index is the body's place among all imported bodies, counted from 0 as find prints it, so users can copy numbers across commands. info and render must check that the index is in range. They must also check that the body at that place is of the requested kind, and say so clearly when nothing has been imported. Tests should pin three things. A name resolving through orbits only when the catalogues miss. Kind 6 pointing at a minor planet being rejected. A damaged stored file being noted as left out, not fatal.